Recall loads every candidate memory whole, long texts included, before it ranks them, and it reads the filter separately from that load. It wants one read of the candidates, filtered, that carries only the fields ranking uses, with whole records fetched only for the memories it returns.

Today the SQLite memory store offers recall only get_memories_by_ids, which reads every field of every candidate, long text pages included. Ranking looks at only id, memory_type, importance, created_at and is_archived. The query interface is gaining a read_candidates entry point. Its default falls back to whole reads and returns none when a filter is given. So I override it in SqliteMemoryStore. The override reads just those ranked columns plus the readable flag, using the shared litestore::memory_conditions and each_memory_passing, so the filter runs in the same statement, the way the vector store applies it. It reports whole = false. I am not re-filtering in memory after a whole read, because that would duplicate the condition logic. Filter parsing is moving into the shared tables code anyway.

There are edge cases. An empty id list returns an empty read. Rows flagged unreadable go through get_memories_by_ids so they are left out and reported the same way every by-id read reports them. created_at is normalised with stored_time when it is present. Tests should check that recall calls read_candidates once and then reads whole only the ids it returns. They should also check that a memory deleted, archived or made unreadable between the two reads gives its place to the next candidate.